When a host restores a session, loading each plugin's saved state makes the plugin tell the host its parameters changed. Hosts such as qtractor then mark a session they have just opened as modified. Restoring state the host asked for should not look like user edits. Presets the user loads in the plugin editor should still be reported.

Right now `loadState` reads the stream and calls `setStateInformation` inside a `ClapParameterOutbox::ScopedHostChange` scope. That scope already keeps the outbox from reporting the loaded values as events. But once the scope ends, it calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT`. The host asked for this state, and it reads the values back itself anyway. So that rescan is what registers as a change, and qtractor flags the fresh session as dirty. The fix is to drop the rescan entirely and keep only the suppression scope around `setStateInformation`. Narrowing the rescan flags would not help, because asking for any rescan still counts as a change.

User-loaded presets don't go through `loadState`. They still reach the host through the outbox, which is the behaviour I want to keep. The rescan code can also go away.

A test should check two things. First, loading state from the host produces no outbound parameter events and no rescan call. Second, a preset change made in the editor still emits events.